When a receiver enters a code that no sender on the local network holds, connecting fails with a vague final error. It is often a relay timeout, or a generic "search sender" failure caused by the search running out of time. The user should instead be told plainly that no sender with that code was found on the LAN, whichever attempt happened to finish last.

Right now `UnifiedConnector::Connect` races several attempts and keeps `last = r->error()` from whichever one fails last, in both the main loop and the drain loop after it. The LAN search and a relay room both wait for the same missing sender. The relay often ends later, so its timeout overwrites the more useful LAN result. Also, `ConnectByLocalDiscovery` passes any `FindDeviceByCode` failure through wrapped as "search sender". When the search context's deadline passes, that is a kDeadlineExceeded error, which reads like a network fault rather than "not found".

I'll make a deadline-exceeded search return a kNotExist error, "device with code %s not found", wrapped as "search sender". A cancellation still passes through unchanged, since it yields no answer. `FindDeviceByCode`'s own "not found" return also becomes kNotExist instead of kOther, so both paths agree. In both loops of `Connect` I'll keep `last` once it is kNotExist and only replace it otherwise. I prefer this to ranking all error kinds, which would be more machinery than this one case needs. Edge case: if every attempt fails with something else, behaviour is unchanged. Tests should cover a relay timeout finishing after the LAN search and check that the final cause is kNotExist. They should also check that a cancelled search is not turned into not-found.